When meridex is started by a caller that runs an event loop, that caller often makes the shared stdout/stderr pipe non-blocking. If that pipe is full when meridex writes, several of meridex's own lines are dropped or cut short. This affects the crash dump notice, the "exit status" line, and the Qt warnings printed when no file log is open. Callers rely on these lines to learn where a dump went and why the run ended. Each of these lines should wait for room and arrive whole, as it does on a blocking pipe.

Today `reportExitStatus` builds its line and writes it to `STDERR_FILENO` in a loop. The loop retries on EINTR but breaks on any other failure, so an EAGAIN from a full non-blocking pipe loses the rest of the line. `minidumpCB` writes to stdout with a loop that stops on `n <= 0`, which fails the same way. `reasonKeepingHandler` either passes the message to the Qt handler it replaced or sends it through `std::cerr`. Qt's default handler and the C stream both drop whatever a non-blocking descriptor refuses.

I want one shared writer that polls for room when it gets EAGAIN and keeps going until every byte is out. `writeAll` takes a descriptor and a buffer. It must not allocate, because `minidumpCB` runs at crash time and the C++ streams may be holding a lock there. `writeLine` takes a FILE stream and a line without its newline, and adds the newline. `reportExitStatus` then keeps its single-write-per-line property through `writeLine(stderr, …)`. For Qt, I stop chaining to the previous handler altogether. The handler now formats the message itself with `qFormatLogMessage` and sends it through the line writer, skipping null results. With that, `mPreviousHandler` goes away, and so does the bookkeeping in `keepFailureReasons`. The file-log `messageHandler` still needs a look.

The test helper runs the code against a full non-blocking pipe. It has to report that a wait really happened, and it returns the text that came through. The tests should check that a wait occurred and that the text matches. That covers each of the three lines here, libevent's own warnings, and the printf-based help text. Each of those probably needs its own route through the writer.